When a Mongo source is read, its columns come from the first document only. A field that only later documents have is dropped without any notice, so the user loses data without knowing it. A full run should warn once per such field, naming the field and the row where it first appears. Sampled reads should stay silent.

Today TMongoReader::Open calls DiscoverColumns on the first document and then reads on. The column list is fixed at that point. When a later document carries a key that is not among FColumns, its value is never copied and nothing says so. Rows come from FDocuments: the first reply's buffered documents, then FDocuments.front() reloaded in place by the cursor in Next. Diffing every document's keys against the columns on every row would cost too much. Instead the document can expose its key slots (SlotCount and SlotKey). A key new to a reused document gets appended as a new slot, so in Next I only need to inspect slots beyond FKnownSlots. The buffered documents after the first get a full scan when watching starts.

Skipped values are those that are null or empty, meaning unset by the current load, and _id when IncludeId is off. FReportedFields keeps the warning to once per name. OpenFirst turns watching off, because a sample copies nothing. The header needs the helper declarations, the state members and QSet. The test should pin down the exact warning text and row for a collection read, for a first-reply query and for a small collection. It should also check that a sample logs nothing and that a null-only field is never reported.